The benchmark names for the two label-template runs are built from the Chinese template names. They end up with non-ASCII text and a stray closing bracket, and how they print depends on the local encoding. I want stable, readable ASCII names like "1000 labels 40x30", so results are easy to read and compare.

Right now the loop goes over the two template names and builds the run label by formatting "1000 labels %1" with QString::fromUtf8(t).mid(7), then toLocal8Bit().constData(). mid(7) drops the "商品条码标签（" prefix, so the label keeps "40×30）" or "A4不干胶3×8）". That includes a multiplication sign, Chinese characters and a full-width bracket. toLocal8Bit turns these into whatever the console codepage gives, so the output can be garbled and names differ between machines. The char pointer also comes from a temporary QByteArray. It is valid only for that call, and I still need to check whether run keeps it.

I'd rather not refine the string slicing. Instead I pair each template with a fixed ASCII label in a small array of const char* pairs and use a structured binding in the loop. Both strings are literals, so the lifetime question goes away. The template name still goes to PrepareReport through fromUtf8, unchanged. The rounds, the 5000 value and pdf stay as they are. A check should confirm that both runs print the new ASCII names and still find their templates.